The list of the thirty parameter fields is written out by hand in more than one place. The answer-parser fuzz harness keeps its own list to read each field back as text, and the parameter unit test keeps its own list to give every field a distinct value. Adding or renaming a field means editing each copy, and a missed copy silently leaves that field unchecked. I want one shared source for "every field by name, as text" that both the fuzz harness and the tests use, with the fuzz checks behaving as before.

Today the fuzz harness has a local `Snapshot` that builds a `QList` of name/text pairs for all thirty `TParameters` fields. Integers go through `QByteArray::number` and byte-array fields are copied as they are. `CheckStore` takes that snapshot of the read set and the edit set before and after `StoreInfoAnswer`. It walks the lists by index: a field outside `StepFields(step)` must be unchanged in both sets, and a field inside it must hold the same text in both sets afterwards. A helper `Field` finds a value by name with a linear scan and fails the fuzz check if the name is missing. The unit test has its own `FillAll`, which sets every field to a tagged value. So the field list is written out twice, and nothing makes the two copies agree.

The root problem is duplication. If a field is added to `TParameters` and only one copy gets it, the fuzz harness stops seeing writes to it. Because the index loop treats each list as complete, nothing complains. I want a single header, `FieldTexts.h`, that both sides include. It gives an `AllFields(const TParameters&)` function that returns a `FieldTexts` container keyed by field name. The unit test's fill helper should move there as well, or at least sit next to it, so the two lists live side by side in one file.

I choose a container keyed by name over keeping the ordered pair list. With the pair list, the index loop only works while both snapshots come from the same function in the same order. With lookup by key, `CheckStore` can iterate `readAfter` and ask `readBefore`, `editBefore` and `editAfter` for the same name. That removes the hidden coupling to position, and it lets me drop `Field`. The `after` lambda becomes a `contains` check followed by `value`. The check that a name is present stays, so a typo in a step's expected field still fails loudly and does not compare against an empty array.

One edge case is that `value()` on a missing key returns an empty byte array. In the unchanged-field branch, a key missing from both sides would compare equal and pass quietly. That cannot happen here, because all four maps come from the same `AllFields`. It does mean the completeness of `AllFields` matters more now. Some of the marker values in `FillWithMarkers` are probably chosen to differ from anything an answer produces, and that still works because the comparison is still by text. The rule for own fields stays as it was: read and edit must match afterwards, because one set starts cleared and the other starts marked.

Other code has to change with this. The unit test drops its anonymous-namespace `FillAll` and includes the shared header. Its uses should still compile against whatever the shared helper is named, so I need to check how it is called there. The fuzz target's build and the test's build both need the header on their include path. I should also check whether `FieldTexts.h` depends on anything that the fuzz target does not already link.

For tests, I want the shared helper checked directly. `AllFields` should return exactly thirty distinct names. After filling a set with the distinct-values helper, every entry should differ from a default-constructed `TParameters`. That catches a field left out of either list. The fuzz checks themselves should keep rejecting a step that writes a field outside its own set, and keep rejecting a step that updates only one of the two sets.